In the data view's start and end time entries, the time field is too narrow to show a full time with a nine-digit fraction of a second, so part of the text is cut off. The date's calendar popup has a similar problem: the last week of the month can fall out of sight. Both entries should show the longest time text whole, growing past their usual maximum width where needed. This must still hold after a later style sheet or font change. The calendar popup should show every week of the month.

At present date_time_wt lays a QDateEdit with a calendar popup beside a QLineEdit for the time in a horizontal box. Neither field has a minimum width of its own. The data view squeezes the entry into 200 to 235 pixels at a height of 23. In that space a time such as 00:00:00.000000000 does not fit, and the line edit scrolls or clips it. The calendar popup also loses its last week: every row of the calendar's internal table view gets the same share of the popup's height, but the hidden vertical header demands a minimum section size made of the font height plus margins. So the rows want more height than they are given, and the last one is pushed out. Setting that header's minimum section size to 0 lets the weeks share the height. I can only reach the view by its object name "qt_calendar_calendarview", so I guard the lookup in case it is not found.

For the width, I make this opt-in through keep_time_whole(), because the same widget also serves as a cell editor, where growing past the cell would be wrong. When it is switched on, the time field's minimum width comes from the style: the advance of the longest text plus the line edit's 2-pixel margin on each side, run through sizeFromContents for CT_LineEdit so the frame is included. The date keeps its sizeHint width and gets stretch 0, and the time gets stretch 1. The whole entry's minimum, and its maximum if that is smaller, are raised to date, spacing and time added together. Only raising them, never lowering, leaves the 200/235 bounds from the data view alone when the content fits.

A style sheet or font applied later changes both the frame metrics and the digit widths. So I override event() and refit on StyleChange, FontChange and Polish. The child fields receive those changes after the parent does, so I also refit once more on a zero-length QTimer. The fit_time_ flag has to start false, and it is set before the fields exist, because the constructor already sends events.

The data view calls keep_time_whole() on s_dtm and e_dtm after setting its width limits. Its test can no longer expect exactly 200 and 235. It should check that the minimum width is at least 200 and the maximum is at least the larger of 235 and the minimum. The height should still be 23.